When the settings are left with a site row selected and another program changes the stored list of distracting sites, the selection comes back on the same row number and not on the same site. "Remove Site" can then remove the wrong site. The selection should stay on its site wherever that site now stands. If the site is gone, no row should be selected.

Today the header documents removeSite as removing "the selected row's entry", and reloadSites as just showing the stored entries as rows. A row index kept across a reload is probably what drives both. Once sqlite3 or another program inserts, removes or reorders sites, that index points at a different site. I want reloadSites to carry the selection over to the same site. I also want removeSite to find that site wherever the stored list has it now, not trust an old index.

The hard part is repeated text. If "a.com" appears twice, matching on text alone picks the wrong copy. The sitesView tests pin that down: when a copy is added before the selected one, the selection must follow the right copy, and when the first copy is removed it must end up on no row. When the site is gone, Remove Site is hidden. Following the site must never scroll the list, and the tests check that the visible rect stays the same. I'll update both comments to state this.